The LV2 binding finds its client through one global function that each deliverable or test has to define, `createLV2PluginClient`. Because of that, a library, test binary or fuzzer can only supply a client by defining that exact global symbol. The binding should instead take the client-making function from its caller, the way the CLAP binding does.

Today `instantiate` and `build_all_lv2_descriptors` both call `brumo::createLV2PluginClient()`. That declaration lives in the header and is defined by whoever links the binding. In this race test, the definition has to sit outside the anonymous namespace, next to `RaceClient`, just to satisfy the linker. I'll give `lv2DescriptorAt`, `build_all_lv2_descriptors` and `generateManifest` a `ClientMaker` parameter. The first build stores that maker in `lv2Descriptors`, and `instantiate` uses the stored one, because the host calls `instantiate` without any maker. A maker passed on a later call is ignored, which is fine since a library serves one client class.

In this file the factory becomes `makeRaceClient` inside the anonymous namespace, and both `lv2DescriptorAt` calls pass it. The fuzzer, the unit tests and the VeltoTube entry file need the same edit. The test still has to show that eight threads calling `lv2DescriptorAt` at the same moment get the same descriptors and that only one table is built, judged by `clientsMade`.